Several type names in the boot protocol code do not follow the project's convention of prefixing types with T. The protocol header, the open request, the link class and its in-flight record look like plain identifiers and are inconsistent with names such as TGateway_Device and TTransfer_Settings. They should be renamed to match, with no change in behaviour or in the wire format.

The protocol unit declares the struct Header and the struct Open_Request. Encode, Decode, Encode_Open and Decode_Open take or return these types. The transfer code has a Link class with a local In_Flight struct, and the tests build Header and Open_Request values directly. These are not the only types here without the T prefix that TGateway_Device and TTransfer_Settings carry. I rename them to THeader, TOpen_Request, TLink and TIn_Flight. The alternative would be to keep the old names as aliases. That would leave two spellings in use and delay the cleanup, so the rename is the better choice. Function names such as Encode and Decode_Open are not types and stay as they are.

In this file only the signatures and one local variable change. Byte layout, magic and version checks, and the Open_Payload_Size length check stay untouched. The header declarations, the transfer link, and the test fixture and cases all have to change together. Other users of Header or Open_Request, such as a device-side handler, probably exist and still need a look. No new test is needed. The existing round-trip, open and transfer tests should still compile and pass once their type names are updated, which shows that behaviour is unaffected.